The PDF report source and its neighbours do not match the project's code style. Many statements run well past the column limit, some brace lists and argument lists are wrapped or aligned differently from how the formatter would lay them out, and one test file orders its includes differently from the formatter's include sorting. Running the formatter over these files produces a large rewrite, which clutters later reviews and makes any style check fail. The report code, the statistics code, the diagram code and the report tests should be brought into line with the formatter's output, with no change to behaviour or to any generated text.

The report layout code works, but it is written with long single lines. The banner methods each write the maker name and web address in one call that runs past the limit. So do the customer-detail lambda, the stock-bar loop that works out `used` and writes `StockBarsPhrase`, the cut-piece lines, the offcut policy sentence, the pattern-height sum, the statistics `row` lambda and its header call, the diagram `box` lambda and its centred `WriteText`, the offcut label, `SaveFailureMessage`, and the early return after `RemoveNominalReport` in `PrintCuttingReport`. The formatter wants all of these broken at its own chosen points. Until that happens, every later edit to the file either drags in unrelated reflow or leaves the file out of step.

The need is purely mechanical, so I run the project's formatter over these files rather than hand-wrapping them. Hand-wrapping would be quicker to read but would drift from what the tool produces and just get rewritten next time. Letting the tool decide also explains the odd-looking results. The statistics captions and the `DiagramBox` initialiser get column-aligned. `StatMetres` becomes one element per line. The `gtest` include moves ahead of `cerrno` in the report test, probably because of the include-sorting rules in the formatter configuration, which I should glance at to be sure that order is intended.

The main thing to get right is that nothing observable changes. Most of the breaks fall between operands or arguments, so the expressions are identical. Two spots need a closer look. In `SaveFailureMessage` the formatter splits a string literal into two adjacent literals, ending the first at "try " and starting the second with "again.". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, provided the space stays at the end of the first piece. In the landscape banner the web-address style string keeps its double space between "8" and "IO". That is existing text, and reflowing must not collapse it. I also check that the `if` in `PrintCuttingReport`, now with its `return` on the next line and no braces, still guards only that return.

The same pass covers the other files that share the style. In the statistics compiler, the stock-length accumulation and the `cutLen` subtraction wrap differently, but the arithmetic and the casts to `long long` stay where they were, so overflow behaviour is unchanged. In the diagram painter, the offcut `right` ternary and the `painter.Box` call are rewrapped without reordering any arguments. In the report tests, only the `Placed` filter, the `LayOut` signature, expected-vector literals and one long `EXPECT_EQ` are reflowed. The split "insufficient stock lengths" literal there still concatenates to the same expected sentence.

I deliberately leave logic alone even where it tempts me. Examples are the ternary on `StockBarsUsed.size()` and the unbraced single-statement `for` over `LengthCount()`. A formatting change should be reviewable as formatting only, and mixing in refactors would hide real edits among hundreds of whitespace ones.

No new test is needed. The existing report tests are the check: they compare exact text strings, positions and pen colours, so any accidental change to a caption, a style prefix or a message would show up as a failure. They should all pass untouched apart from their own reflow. After that, a second run of the formatter over these files should make no further changes, which confirms they now match the configured style.